The PixelPairs test checks the looked-up span and the untouched tail as two separate comparisons over slices of the output buffer. That is more code than needed, and the separate checks split what should be one picture of the whole buffer. I want a single whole-buffer comparison that still shows nothing is written past count.

Right now the test fills out with count + 4 entries of 7u and sizes want to count. It compares the first count entries of out against want, then compares the last four entries against four 7s. Both checks are needed, but the slicing with iterators and a ptrdiff_t cast is awkward to read. When something fails, the two comparisons also describe the buffer in separate pieces. The picture-runs test is being reworked the same way, so this keeps the two tests consistent.

The simpler form is to make want a copy of out, so it already carries the 7s in its tail. LookUpRowPortable then writes only its first count entries, and one EXPECT_EQ(out, want) covers both the span and the guard area. A short comment notes that this is what catches a write past count. The edge case to keep is count = 0, where the whole buffer must stay 7u. The copy handles that without any special case.